protoschema::Init and protoschema::CheckRegistered report failure as a plain string, empty meaning success. The rest of the project is moving to one shared error type. These two should report no error on success and a described error on failure, so callers and tests treat them like every other error source.

Today both functions return std::string. An empty string means the schema is registered, and otherwise the text says why the runtime refused it. Init keeps its result in a function-local static std::string set inside call_once. main tests the result with !err.empty(). The schema tests compare against "". Other modules now return util::Error, for example the process launcher, the MAC and duration parsers, and the JSON decoder. So this module is the odd one out. It also means a caller can't tell "no error" apart from an error whose message happens to be empty.

I am changing both declarations and the cached static in Init to util::Error, and returning {} for success. main then tests the error directly as a condition and prints it through err->c_str(). In the tests, SetUpTestSuite and the registered-database check compare against std::nullopt. The empty-database case reads .text() and should still find the quoted name "protos/common_messages.proto" in the message. The header comments need rewording from "empty text" to "no error". Other callers of these two functions probably exist and still need a look.